Choosing a standard in the result list needs dependable coverage. When a user picks a standard, such as IEC 60601-2-4, the high and low limit columns for each matching measurement should show that standard's bounds. The bounds should use the same value format and unit as the measured value, and the tooltip should name the standard. Before any standard is picked, those columns stay blank. The choice must also survive a rerun: showing a fresh test result should apply the same standard again instead of clearing the limits. Otherwise users lose the comparison they just asked for.

The view already has a test showing that an unknown standard changes no row but is kept, and that passing null to SetLimits throws com::Error. Nothing yet pins the positive path, where a known standard with real bounds fills the "hi" and "lo" cells. Nothing checks what happens when ShowTestResult runs again after a standard has been selected. I suspect the rerun case is fragile, because rebuilding the rows from a new result could drop the limit text. I still need to check how the view remembers the selected standard across calls.

For the test, I don't want to drag in full limit-data machinery. I'll add a small FakeLimits to the shared test helpers. It implements ILimitData, but only Standards() returns something meaningful. The other members return empty strings, false, or nullptr, and Load, Save, PrintReport and UpdateLimits do nothing. The standard and its limit can be the real ones from CreateStandardCollection, CreateStandard and CreateLimit, reached through the host service headers. That way bound handling is exercised for real and not faked. The limit will be "ENGY" in "J", with the high bound at 165 and the low bound at 135, both enabled.

The test should check several things. The "hi" cell is blank (a single space) after SetLimits but before SelectStandard. After selecting "IEC"/"IEC 60601-2-4", the value cell reads "150.2 J", and the bounds read "165.0 J" and "135.0 J". That proves the measurement's "0.0" format and its unit also apply to the limits. The "hi" subitem's tooltip should be "IEC 60601-2-4". Finally, calling ShowTestResult again must still show "165.0 J", which pins the reapply-after-rerun behaviour.